The project-local include blocks across the sources have drifted out of alphabetical order. Most of the disorder comes from the headers under session/ and output/, which sit out of place in the include lists. The main window header also declares a Tools-menu action with a misspelled member name, TollsAddText. We want includes sorted consistently, the member spelled properly, and a few over-long lines wrapped. That way the formatter reports nothing and later diffs stay small and readable.

In this header the Qt includes have QScrollArea sitting before QLineEdit. The project-include block is jumbled. session/CircuitViews.h and session/Session.h come before ladder/ and output/. ui/PrinterForm.h sits among the output headers. output/ImageCanvas.h and output/TileImages.h are stranded between ui/ entries. I will sort each block alphabetically and keep the Qt/std group separate from the project group, so the grouping stays as it is. Moving headers is probably harmless because each should be self-contained. A reorder could still expose a header that relied on an earlier include, so a full build is the real check. The same sorting applies to the CLI source, the tests, the canvas/print headers and the fuzz target. In the fuzz target I also drop the stray blank line.

The member rename, TollsAddText to ToolsAddText, is a pure identifier fix. The header is only half of it. The assignment in Form1::BuildMenus has to use the new name too. I should grep the whole project for any other TollsAddText reference, including tests, or it will stop compiling. I will leave the other action names alone. The formatter also wants some long lines rewrapped: the CheckReportWindow construction in ToolsCheck_Click, and two EXPECT_EQ calls in the CircuitFiles tests. I also drop a doubled blank line after InsText_Click. None of this changes behaviour. There is nothing new for a test to pin down, so passing the existing suite and a clean formatter check is enough.